quillon-tool lacks several things an artist or writer needs day to day. frompng maps every pixel to its nearest palette entry, so gradients and photographs come out banded. Drawing programs have no copy of the player's palette. The only way to see an edit is to run the whole player again. Modern editors save page files as UTF-8, but the player shows code page 437. We want dithered import, the palette as a file drawing programs can load, a live preview that follows edits, and a UTF-8 to code page 437 converter. The check help should also describe its compiler-style output and its new findings.

runCommandLine registers each subcommand with CLI11, fills a few local variables or option structs, and then dispatches with a chain of `if (*command)` tests. frompng is the last case and has no test of its own: after the earlier subcommands are handled, control falls through to runFromPng(fromPngInput, fromPngPicture, err). That call can only produce a nearest-entry picture. Any new subcommand therefore has to be tested before this fall-through, or it would end up running frompng.

The needs come from the people making stories. A gradient snapped to the nearest of 256 fixed colours turns into flat bands. Error diffusion lets the eye average neighbouring entries, so I add it as a `--dither` flag on frompng rather than as a separate command, and nearest stays the default. Artists also want to paint with the exact palette, so `palette` writes a GIMP palette file, which GIMP, Krita, Inkscape and Aseprite read, plus a PNG swatch. By default they go to quillon.gpl and quillon-palette.png. Editing pages goes faster with `preview DIR`, which opens the player's window and enters the current page again whenever something under DIR/pages or DIR/sprites is saved. Text written in UTF-8 shows as the wrong bytes, so `convert-utf8` rewrites the page files to code page 437.

For convert-utf8 I write to a separate folder by default, DIR/pages-cp437, and replace the page files only with `--overwrite`. A converter that quietly rewrites someone's sources on first use would be unkind. Passing both `--output` and `--overwrite` makes no sense, and CLI11 could express that conflict with `excludes()`. Instead I check it after parsing and return kExitUsage with a short message. The preview's DIR gets a similar check: if it is not a directory, that is a usage error (exit 2) rather than a runtime failure. `--page` is an int32_t in PreviewOptions, so I bound it with CLI::Range(-2147483647 - 1, 2147483647). That way an out-of-range value is refused at parse time instead of overflowing.

Outside this file, the header gains PreviewOptions, ConvertOptions, runPalette, runPreview and runConvertUtf8, and runFromPng takes a `bool dither` that it turns into ColourMapping::Dither or ColourMapping::Nearest for imageToPicture. The note about inexact pixels should say which mapping was used. Each new subcommand gets a footer describing its behaviour and exit status, in the same style as the existing ones. The check help also changes. Findings are now one line each in FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND] form, so editors can jump to them, with columns counted in bytes. The field numbering now belongs to the JSON report. The help also lists the new findings: a menu line hiding part of the fifth text line, a comma splitting a title, a label or a text line, a trailing comma, UTF-8 text and a byte-order mark (pointing to convert-utf8), and a word where a picture needs a number.

For dithering, the edge case that matters is transparency. A pixel with alpha below 128 becomes -1, and it must neither take error nor pass it on. Otherwise colour would bleed across holes in a sprite.

A test should pin down dithering on a tiny image. Dark grey (10, 10, 10) sits halfway between black and entry 17 (20, 20, 20). Nearest should give all zeros, while `--dither` should alternate 0 and 17, with the transparent pixel staying -1 and leaving its neighbours unaffected. That checks the 7/16, 3/16, 5/16, 1/16 weights and that the default is still nearest. For `palette`, a test should check the GIMP header (Name: Quillon, Columns: 16), the first entries and entry 17, exactly 4 + 256 lines, and a 128 by 128 swatch whose every pixel matches its entry, fully opaque.